The table of operations in the data-buffer test (`UMBDataBufferTest`, `OperationsGiveTheTabledBytesResultsAndPositions`) is hard to scan. Every write-style entry (writeData, writeChar, writeShort, writeInt, writeLong, writeFloat, writeDouble, writeString, writeUTF, setToLength, resize) takes several lines just to call one method and return an empty result. The read entries beside them are one-liners. The write lambdas also return a string literal while the read lambdas return `std::string`. I want the write entries as compact and uniform as the reads, all yielding `std::string`. Test behaviour and the tabled data must not change.

Right now each write-style entry in the operation map is a lambda with a block body. It calls one buffer method, such as `b.writeInt(n(a))` or `b.resize(n(a))`, and then `return "";`. The return type therefore deduces to `const char*`. The read entries, such as `readChar`, `readShort` and `readInt`, are single expressions that return `std::string` via `std::to_string`. The container probably stores these as callables returning `std::string`, so the literal converts quietly. The result works, but the table mixes two shapes and two return types, and the write half is mostly boilerplate.

I want every entry to be a single expression that yields `std::string` directly. The comma operator does this: evaluate the write call, discard its result, then yield `std::string()`. This is valid even when the left operand is `void`, which is probably what most of these buffer methods return. It would only misbehave if one of them returned a type with an overloaded comma operator, and that is worth a quick check on the buffer class.

I could add a small adapter that wraps a void-returning call and returns an empty string. That would add an indirection to a test whose value lies in the table reading directly, and each entry would still need its own lambda to convert the argument (`int8_t(n(a))`, `std::bit_cast<float>(...)` and so on). Keeping the conversions inline and the entries as plain expressions is simpler. Some entries, such as `writeShort`, `writeLong`, `writeFloat` and `writeDouble`, will still wrap across lines because of their length. That is just the formatter, not a difference in shape. I am not touching the capture lists: entries that use `n` or `bits` keep `[&]`, and the others keep `[]`. I am also leaving the read and `extractRange` entries alone.

There is nothing to change outside this table. The rows from `data-buffer-ops.tsv` and the size assertion on each row stay as they are. The test should pin down that outcome: every row produces the same bytes, results and positions as before. Write operations must still report an empty result string, so the expected-result column for write rows keeps matching. The argument conversions must stay identical, for example the `std::stoll` to `std::intptr_t` path for `writeLong` and the bit casts for floats and doubles, so the encoded bytes do not shift.